The maps module only offers learning, the country-name test and "find the country". There is no way to practise capitals or flags, though every state has both. I want two more modes next to the existing ones, "Stolice" and "Flagi". Each should ask every state of the chosen continent once per round, skip territories, and score like the Test mode. In "Stolice" the question names the capital. In "Flagi" a flag picture is shown beside the question. Every question and miss message must fit its label, and leaving these modes must restore the usual layout.

The window tests build their archive in AllMaps. For each continent it holds only the key bitmap and the painted map. The label-fit test checks the country-name Test wording and the Find panel. The other tests drive the window through the radio buttons, clicks on the map and the pause hook. None of this knows about capitals or flags, so the fixture and the tests must grow before the window can be checked in the new modes.

Flags first. Once the window shows a flag, it has to read a picture from the archive. So for every numbered country with a non-empty flag code, AllMaps adds a 48×36 PNG under FlagEntry(flag). A plain red fill is enough, because the window test only cares that a picture exists and can be shown. The archive content test elsewhere checks the real size, so I keep the fixture at 48×36. I considered packing real flags, but that would tie the window tests to artwork they do not inspect.

Next, wording that must fit. The label-fit test already walks every continent in Test mode. I extend it with the Stolice button checked and walk the states through FactsByNumber. Two texts must fit Lskutecznosc. The first is the question "Wskaż państwo, którego stolicą jest " plus CapitalInQuestion of the capital. That is the shortened form, so a capital such as Boliwia's long double entry is asked only as "Sucre". The second is the miss "Źle. Wskazane to: " plus name, " – " and the capital. Entries with an empty name are skipped, because territories have no capital to name. With Flagi checked I first assert that FlagaL is visible. Then I check only the name-only miss message, because the question itself is a fixed prompt.

Then the behaviour test, CapitalsAndFlagsAskStatesAndScoreAsTest, on continent 1. A helper reads the asked index from Model().order at questionPosition and clicks that country's ClickPoint, so it always answers correctly. In Stolice mode the score label must be visible and the prompt must start with the capital question. After one correct click it must read "Skuteczność: 100%". The pause hook captures the overlay, and the pixel at the state's capitalPoint must be qRgb(200, 0, 0). This pins down that the asked capital is actually marked on the map.

Switching to Flagi is the edge case I most want fixed in place. The score stays at 100% on the switch and resets only on the next answer, as in Test. The label reads "Wskaż państwo o tej fladze:". FlagaL is visible, and NazwaKrajuL sits to the right of the flag's geometry. A click in the sea corner hits no state and counts as a miss, giving 0%. The flag must still be visible afterwards, for the next question. A correct click then gives 50%.

Going back to Nauka must hide the flag and return NazwaKrajuL to x 16. Nothing in the test shows a message box, because no round ends. The window code behind this needs the two new mode buttons in the tab chain and the mode-key handling. It also needs a taller options panel, and the model needs Capitals and Flags modes. The model's round logic is tested separately. These window tests only cover the display, layout and scoring.